The JPEG 2000 decoder misleads callers in three ways. GetImageInfo reports the codestream's component count rather than the channels StartDecode actually writes, so a palette image reports one channel but delivers three. Callers therefore have to guess pixel sizes and over-allocate offset arrays. JP2 files whose colour specification is CIELab or an ICC profile come out unconverted instead of as sRGB. When the decoding library rejects a file, its message is lost. I want the reported channel count to be exact, these colour spaces converted to sRGB, and the library's last error text readable through the module.

Today `GetImageInfo` fills `components` with the codestream's component count, while `StartDecode` reads one offset per channel of the JP2 mapping. A palette file like heliov.jpx reports 1 yet delivers 3 channels. The fuzz harness shows what that costs callers. It guesses up to four channels a component and hands over a 16384-byte offset table so that every offset the decoder might read exists, and it relies on the decoder refusing to start when the pitch is too small. I want the reported count to be exactly the channel count `StartDecode` delivers: the mapped channels for a JP2 file without `colorSpaceFlag`, and the raw components with it. Then a caller sizes the pixel and the offsets from one number, and `StartDecode` can refuse any offset not below that count instead of trusting the caller's array.

The colour handling only knows sYCC, through a single boolean `m_bToRgb`. The header parser reads only an enumerated space from the `colr` box and ignores methods 2 and 3. I add `CODEC_JPX_SPACE_CIELAB` (14) beside the other enumerated spaces. The parser should keep the CIELab ranges, offsets and illuminant when the box is long enough to state them, and keep a pointer to the ICC profile bytes inside the caller's data. The context's boolean then becomes a conversion kind: as is, YCC, Lab or ICC. The Lab path needs its scales, offsets and white point. The ICC path needs a transform from the project's ICC module and a row buffer. I lean on the existing ICC support rather than reimplementing profile handling in the JPX code. If no transform can be built, the channels should probably pass through unconverted rather than fail the decode.

For errors, `Jpx_Quiet` currently swallows every library message. I add an error handler that records the first message of an operation on the context. That text is copied into a fixed 256-byte buffer on the module, which `GetLastError` returns and which stays until the next failure replaces it. This is why the constructor stops being defaulted: the buffer has to start as a valid, probably empty, string. Long messages must be truncated and terminated, and `CreateDecoder` returning null on a library refusal should leave the text set.

Other pieces move with this. The interface comments need to match. The fuzz harness allocates exactly `components` offsets and guards against zero or more than 256 channels. The existing palette test expects 3 mapped channels and 1 raw one.

Tests should pin down several things. The reported count must equal the delivered channels in both flag modes, and an offset at or beyond that count must be refused. A CIELab file, both with stated ranges and with defaults, should decode close to an lcms2 reference conversion. An ICC-tagged file should match lcms2's transform within a small tolerance. Higher-precision samples and raw codestreams should still come through unconverted. A rejected file should leave a non-empty last-error text.